The batch command overwrites whatever already sits at a destination key, so a mistaken or repeated run can silently clobber objects it did not write. It also reports success when some text or PDF objects were copied with their links left as they were, because their encoding or structure could not be read; all the user gets is a log warning. By default a batch run should refuse to replace existing destination objects unless `--force` is given. Work left by the run being resumed is the exception. Objects whose links went unrewritten should be listed in the summary and make the run exit with failure.

Right now `ProcessPair` calls `processFolderPair` with the client, the two folders, the ID map, the stop check and the folder counter, and nothing about how to write. The copy layer's default is `WriteMode::kReplace`, so every upload and server-side copy overwrites. When `Rewrite` cannot undo an object's encoding, it logs a warning and falls back to a plain server-side copy. That object counts in `Copied` like any other. The batch summary prints totals and the failed folders. The exit code looks only at `record.Failed` and `failed_saves`, so a run with stale links in its output still ends in `kExitSuccess`.

The copy layer now offers `WriteMode::kCreateOnly` and fills `CopyStats::NotRewritten` with the source keys of such objects. The batch command has to use both. For the write mode, I pick `kReplace` when `run.force` is set or the folder's name is in `run.redo`, and `kCreateOnly` otherwise. The redo exception matters. Those destinations hold the partial output of the resumed run itself, and create-only would fail every object that run had already written. I'll record that reasoning in the comment on `redo` in `RunContext`. I'm adding `force` to `RunContext` next to it, set from `options.force`, because the decision is per folder and `ProcessPair` has everything it needs there. That saves passing it down separately. `processFolderPair` probably needs a new mode parameter passed through to `CopyFolder`; I still need to check that.

For the unrewritten objects, one option is to mark the folder failed in `Progress`. I'm not doing that. A resumed run would copy those objects exactly the same way again, so retrying buys nothing and would only stop the folder from ever completing. The folder stays completed. Its keys go into a run-wide list, and the run's exit status reflects them instead. Folders run in parallel through `ProcessInPool`, so the list has to be shared across workers. A small class holding a `base::Mutex` and a vector marked `GUARDED_BY` does the job, with an `Add` that appends and a `Sorted` that returns a sorted copy. Sorting gives stable summary output whatever order the workers finished in.

`PrintSummary` gets the sorted list and hands it to `PrintNotRewritten`, the same helper the single-folder copy command's summary uses. I should check that it prints nothing for an empty list, so clean runs look unchanged. The final return adds `unrewritten.empty()` to the success condition. The list is taken before the signal check. That way an interrupted run still shows what it copied without rewriting, and the signal exit code still wins.

Edge cases. A folder whose `processFolderPair` fails returns before the `Add` call, so only completed folders contribute keys. That matches the folder being retried on resume anyway. In create-only mode, objects found at their destination fail as ordinary per-object errors. They then flow through the existing error and failed-folder path. Since `options.force` is read here, the batch options need a `--force` flag if they lack one; that's worth confirming.

Tests should check these cases. A batch run without `--force` leaves a pre-existing destination object untouched and reports an error for it. With `--force` that object is replaced. A resumed run replaces objects in its redo folders without `--force`. An object with an encoding that cannot be undone appears in the summary, its folder is marked completed, and the exit code is `kExitFailure`. With several workers, keys from different folders are all collected and printed in sorted order.